Fenced code blocks in the language "math" currently show as raw TeX in a code box. Readers want them drawn as centred display formulas that match the surrounding font size and text colour and fit the column in both overflow modes. Copying a selection should still give the TeX source.

Today the view's header documents only ordinary blocks, and a "math" fence becomes a plain code block. I want such a fence to get its own leaf kind, MathBlock, in StructuredTextLayout. Its spacing should stay the code block's, so a document's rhythm does not shift when a formula renders. I'd size the formula from m_em, so it follows zoom like body text, and colour it with the leaf's text colour. Overflow follows the existing modes: scroll mode scrolls sideways like code, and wrap mode scales the formula down to the column width through mathScale, because a formula cannot be wrapped. When no math font is available, the formula is invalid, and the block falls back to code layout rather than showing nothing.

For copying, a partial TeX fragment is useless, so SelectionExport copies the whole source whenever a selection touches a formula, in both plain text and HTML. The header comment has to state all of this, including the case-insensitive language match. Tests should cover centring, the wrap-mode scale, the code fallback and whole-source copy.